In FinalizaTareaOT, the branch that closes a whole order when no task id is given does not match the layout the project's automatic formatter produces. Formatting checks likely flag it and reformatting adds noise to later reviews. It should match the formatter's output exactly, with no change in behaviour.

When idTarea is blank after trimming, FinalizaTareaOT calls termina with two arguments. The first is a chain of three pasos.Step calls joined with &&, which run FinalizaOrden, GrabaEstadoFinal and RegistraMantenimiento in turn. The second is !pasos.Left(). The logic is fine. The problem is only the layout: each Step sits on its own aligned line, and the formatter probably wraps this differently, so the file is not stable under a format run.

I will lay the expression out the way the formatter wants, with the middle lambda body broken onto its own line. I could split the chain into separate statements or turn formatting off around it, but either would change structure or add exceptions for a purely cosmetic issue. The && short-circuiting, the order of the three steps and the second argument to termina must stay exactly as they are. Existing tests of this path, where a later step does not run once an earlier one fails, should pass unchanged.